The two updater windows, the controller updater and the sensor updater, are built from near-identical forms. Each has a window test that checks the same things line by line: window name, size and title, the two children of the central widget, the log's and button's geometry, text and font, and the absence of menus, toolbars, status bar and docks. These checks are copied between the two tests, so a fix or an added check in one can easily miss the other. I want one shared description of what an updater form must look like. Each window test should state only what differs: title, child order, geometries, button text.

Today the controller window's formAsBuilt test builds a MainWindow and checks everything itself. It checks the object name "MainWindow", the size 401 by 329, and the title from e2e::expected.title. It checks the central widget's name, that it has no layout, and that its two direct children are msgPTE then startPB. The log must be at 20, 20, 361, 211, empty, editable and in the default font. The button must be at 30, 250, 341, 61, carry the two-line "Start Update" warning text, be enabled and use 14-point font. The test also checks that no menu bar, status bar, toolbar or dock exists, and that the meta-object has exactly one private slot, on_startPB_clicked(), with no properties or enumerators of its own. The sensor window's test repeats almost all of this with its own values, and the button comes before the log there.

The problem is the duplication. I'm collecting the common checks into checkUpdaterForm in a shared test header. It takes the window and a small description: the title, the expected child names in order, the two geometries and the button text. Sizes, object names, fonts, the missing chrome and probably the single private slot go inside the helper. That way the helper is the one place to get right. I prefer a description struct over a base test class or a macro because the tests differ only in data, and the two-element child list keeps the order difference explicit rather than hidden in a flag.

QCOMPARE and QVERIFY only return from the function they sit in. A failure inside the helper therefore leaves formAsBuilt running, and later checks could dereference widgets the helper found missing. So right after the call I check QTest::currentTestFailed() and return. After that I keep only what the helper does not cover for this window: the class name "MainWindow" and that the meta-object adds no properties or enumerators. The old method-count and slot assertions go here, on the assumption that the helper now checks them. I still need to confirm that in the helper, or the slot contract silently drops out. The QDockWidget, QFont, QMenuBar, QStatusBar and QToolBar includes are then unused here.

The sensor test gets the same treatment. It keeps its own extra checks: the central widget is not a window, and the button's parent is the central widget. The old controller test never checked the button's parent, so whether the helper now does is worth a look. The demo programs for both updaters duplicate their run-and-screenshot code in the same way, and that is moving into a shared demo helper.

The test should still pin down every value this window previously asserted: the exact geometries, the two-line button text, the msgPTE-then-startPB order, the title from the expected products, and an otherwise empty meta-object. A failure in the helper should stop the test cleanly rather than crash it.